The console speaks only English, and there is no way for an operator to choose a language. Operators who read Chinese get refusals, help and usage text they may not follow. The console should answer in Chinese or English. By default it should follow the user's locale, so any Chinese locale gives Chinese and everything else gives English. A `--lang` option should override the locale and accept only `zh_CN` or `en`. Any other value, or a missing value, should be refused with a clear message. The chosen language must already apply to the very first thing printed, including errors and help.

Today the test helper `WithoutDisplay` only strips the display variables (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`) and otherwise inherits the machine's environment. That was harmless while the console had only English to say. Once the console picks its language from the locale, the same tests would print Chinese on a Chinese-configured machine and fail. So the helper has to pin a neutral baseline. It should drop `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, and set `LANG` to `C.UTF-8`. It can then optionally put a chosen language back through `LANGUAGE`, which lets one test pretend the user lives in China or Germany. The existing English expectations in `answersWithoutADisplay` then hold everywhere.

For parsing, I want the table to cover the new option's shape. `--lang zh_CN` alongside `--connect` should still run and connect. `fr` is refused. `--lang` with no value is refused, like `-platform` with no value already is. `--lang=zh` combined with `--help` is still refused, because help must not paper over a bad language, and only the exact `zh_CN` spelling counts. The refusal text belongs in the no-display table with exit code 2: "The language must be zh_CN or en, not 'fr'." followed by the usual hint.

Checking the Chinese output is the delicate part. I don't want Chinese strings copied into the test, where they would drift from the catalogue. Instead I build the expected message in-process. I construct `CommandLine` while a scoped language object is alive, then compare that message against what the real console process prints. I also compute the plain English message and require that it differs exactly when the language is Chinese. That catches a catalogue that silently fails to load and would otherwise make both sides English and the test vacuous. One wrinkle is the usage line: it names the program as started, so the spawned console shows its own path while the in-process text shows the test binary's. I swap the console path for the test's first argument before comparing. Setting the application name to "dosegate-console" in `initTestCase` keeps the "dosegate-console:" prefix identical on both sides.

The rows pin the ordering promise. `--bogus --lang=zh_CN` must produce a Chinese unknown-option message, even though the language comes after the offending argument. So the language has to be settled before any refusal is worded, not while parsing proceeds. Help with `-h` in Chinese, a Chinese locale with no option, a Chinese locale overridden by `--lang en`, and a German locale falling back to English cover the rest.

Resolution deserves its own pure test so locale logic isn't only checked through subprocesses. Any Chinese locale, Taiwan included, resolves to `zh_CN`. US English, German and the C locale resolve to `en`. A named language wins over the locale in both directions.

Other suites probably need Chinese variants too. The reply-box tests should run each box in both languages. The records test should show warnings to the operator in Chinese while the stored record keeps the English title and text, so I compare the kept warnings exactly and only check the boxes for Han characters.